The T-SQL runner is tied to SQLite. It takes a SQLite session, binds parameters to sqlite3 statements, and runs schema statements and procedure calls through SQLite-only helpers. The PostgreSQL backend therefore cannot reuse the runner's procedural handling: variables, If, While, Exec of a string, and stored-procedure calls. It has to pass its own rewritten text to the server instead. The runner should work against whichever database backs it, so that both backends share the same T-SQL semantics.

Today TsqlRunner holds a SqliteSession, a ProcedureCatalog and its own SchemaCommands. It binds frame variables straight onto a sqlite3_stmt through bind(), and it runs data changes through change(), which returns a row count. Queries go out as SQLite text. Every place that touches the database assumes SQLite, and that is why PgBackend keeps its own serverText rewriting and type mapping. I want the runner to depend only on an abstract TsqlEngine. The engine's printer then writes queries, data changes and schema statements in its own dialect, and the runner keeps only the procedural part and SQL Server's scoping and conversions. I could add a second runner for PostgreSQL, or branch inside this one, but either way the scoping logic would be duplicated. An engine interface keeps that logic in one place.

The constructor therefore takes a TsqlEngine and the compiler. The session, procedures and schema_ members go away, and so does change(), because schema work and procedure lookup move behind the engine. bind() turns into a static values() that builds a TsqlEngine::Values from the frame, which the engine then binds however it likes. Outside this class, SqliteBackend needs a SqliteEngine wrapped around its session and procedures. PgBackend needs a PgEngine, and its compiler has to be given that engine's printer. Tests should show that one script gives the same variable scoping, If/While flow, dynamic Exec and procedure results on both engines, and that NULL and typed variables reach each engine correctly.